The design SPG dialog source and its tests do not match the project's formatting style. The kListIds table has hand-aligned columns with extra padding. The array of stored selections in OnInitDialog packs two getter calls onto each line, so its width is uneven. The tests use compact lambdas, one-line switch cases and out-of-order includes. I want these files formatted the way the project's formatter produces, with no change in behaviour, so that later diffs stay clean.

In its anonymous namespace the dialog keeps kListIds, which maps the six combo lists to control IDs. OnInitDialog builds a local array, stored, from the six SPG getters on m_pSystem. It then sets each m_nSelection[k] to the stored index when that index falls in [0, count). Otherwise it uses count, which is the "keine Auswahl" entry. This logic is correct. The only problem is layout: the padding in kListIds does not follow the formatter's alignment, and stored is hand-wrapped two calls per line. My plan is to put one getter per line in stored and to normalise the spacing in kListIds. I will keep the same element order so that index k still matches kListIds[k]. That one-to-one order is the only thing that could break here, so I will check it carefully.

The test files receive the same treatment. Braces in lambdas passed to script.OnDialog go on their own lines. Case labels in Stored() get their return statements on the next line. The long AddSPGroup call gets wrapped. Includes are reordered the way the formatter sorts them. No new test is needed, because the existing DesignSPG test already pins the mapping from each list to its getter and checks that "keine Auswahl" stores -1. The existing F1 help test also still covers the dialog.